Programs started through runProgramAndWait inherit every descriptor this process has open that lacks close-on-exec, not only the standard streams. If such a program outlives us, it keeps our files and pipes open. A started program should receive only stdin, stdout and stderr.

Today runProgramAndWait builds argv and calls posix_spawn with no file actions. The child therefore gets every descriptor that isn't marked close-on-exec. A program we leave running, for example after a stopped wait, then pins whatever files and pipes we had open. Marking every open in the codebase O_CLOEXEC would not cover descriptors created elsewhere. Closing descriptors in the child is the robust fix. With posix_spawn there is no hook for running code in the child, so I add a posix_spawn_file_actions_t with addclosefrom_np from 3. That keeps 0–2 and closes everything above.

Init can fail, so I return -1 as spawn failure does. The actions must be destroyed whether or not the spawn succeeds, so I store the spawn result, destroy the actions, and only then check it. The _np call is non-portable and probably needs a check on every target we build for.

A test should dup a non-cloexec descriptor to a high number such as 37. It then runs a shell that lists /proc/$$/fd and confirms fd 37 is absent while fd 2 is still present.